The reminders window builds its list statement in two different ways: one when it opens and another when the list is re-sorted. The reminder-list benchmark also keeps its own hand-written copy of that statement, which has drifted from what the window runs. I want the window and the benchmark to run one definition of the statement, so that re-sorting changes only the order and the benchmark measures the real query.

Today FormCreate passes qReminders four parts: SelectLine, FromLine, WhereLine, and AndLine with " ORDER BY " and ByDue. reloadList passes only three parts, with WhereLine and AndLine joined by a space. That is the same text cut into a different shape, and it can diverge whenever either place is edited. The benchmark's reminderListSql is a separate copy in the older dialect, with "= NULL" tests and double-quoted strings. Its select list and customer filter probably no longer match the window's lines.

I'll put one function in the receivables namespace next to the window, declared in its header so the benchmark can call receivables::reminderListSql(). It takes orderBy with a default of "i.Due" and always returns the four-part form that FormCreate already uses. I need to confirm that ByDue is "i.Due", so that opening the window stays unchanged. I also need to check that splitting AndLine into its own part parses the same in reloadList as the joined form did. The benchmark's local copy goes away. Its raw SQLite comparison should then select i.ID and keep rows whose Customer is NULL, so both sides read the same rows.

A test should pin down three things: the default call equals an explicit "i.Due" call, :LIMIT still binds, and re-sorting returns the same rows in a new order.